Writing a ".kwl" list file builds the whole file in memory first, converting every line to UTF-8 into one byte array, and only then writes it. Large lists therefore briefly need a second full copy of their content. They should be written as they are produced instead. The format stays UTF-8 with a byte-order mark and CR LF after every line.

Today WriteListFile hands ExtendedLengthPath(path, false) and TextFileContent(lines) to fileSystem->replaceFileContent. TextFileContent allocates a byte array holding the mark plus every line in UTF-8 with CR LF. For a big list that whole buffer exists alongside the QStringList. The shared text-file code is gaining a piece-wise writer, TTextFileWriter, driven through WriteTextFile, which streams into a replacement writer and commits only if no piece failed. I will route WriteListFile through it, and the run-log save will use it too.

I plan to keep the QStringList overload as a thin wrapper that feeds each line to out.Line. I will add a second overload that takes a callback, so callers can produce lines on the fly without building a list at all. That needs <functional> and the text-file header in the declaring header. A test should pin down two things: the pieces concatenate byte-for-byte to the old TextFileContent output, and a failing sink stops the writing with its error.